When the listener's connection to the collaboration server fails, nothing signals the loss. The session cannot tell a dead link from a quiet one, so stale remote avatars stay in the scene and no rejoin starts. A failed link should be detectable so the session can clear remote participants and recover.

Today CVRStateListener offers isEmpty(), the received-state counters and a last-error string. It has a _stop flag for an intentional shutdown, but nothing tells a caller that the receiving thread ended because the connection broke. CollabSession is gaining loss handling: in applyRemoteState it checks linkBroken() and calls loseLink(), and it rejoins through _rejoiner. It needs a cheap flag it can read from any thread, probably from the render thread every frame. I plan an atomic _ended and a hasEnded() accessor, in the same style as isEmpty() and the counters. I will not reuse _stop, because a stop we asked for is not a failure and must not trigger a rejoin. I will not try to infer loss from counters that stop growing, because a quiet peer looks the same as a dead link.

Inside the listener's run loop, a read failure must drop the other participants' stored states under _stateMutex and then set _ended. That way a caller who sees true also finds getClientStates empty. On a normal stop, _ended stays false. Tests should pin two things. First, killing the server side makes hasEnded() return true and leaves the client list empty. Second, destroying the listener or stopping it never sets the flag.